A change to the types list (adding or removing an entry) writes the new list under the list's name plus ".tmp" and then renames it over the list. Whatever sits at that name is opened and written into. If it is a link to another file, that other file gets overwritten. If it is a pipe, the change probably hangs. Whatever a power cut or another program leaves beside the list should be thrown away and replaced, never written through. A failed change must still leave the list exactly as it was.

Today `replaceWhole` builds the temporary name by adding ".tmp" to the list's path. It opens that name with `OsFile::Mode::Replace`, writes the bytes at offset 0, syncs, and calls `replaceFile` to rename the temporary over the list. On error it removes the temporary only if `symlink_status` reports a regular file, so a folder of that name survives. The shortcut writer has its own copy of the same sequence in `writeAndReplace`. The weak point is the open. A mode described as "write only, made or emptied" probably follows a symbolic link and opens a FIFO like any other file. A stale link in that spot therefore has the new list's bytes written into its target. A pipe probably blocks the open until a reader appears.

I want one routine that both callers share, `replaceContent(file, bytes)`, returning 0 or an errno value. It removes whatever is at the temporary name before creating a fresh file there, then writes, syncs and renames. `replaceWhole` becomes a thin wrapper that maps the errno through `failure("Impossibile scrivere", ...)`, and the shortcut writer calls the same routine. The other way would be to patch the open call in each place with no-follow flags. That keeps two copies, though, and a no-follow open still cannot reuse the name, because the leftover still occupies it. Removing first handles links, pipes and half-written lists with one rule. Once nothing opens in `Replace` or `Append` mode, I can drop those modes from `OsFile`, together with `m_append`. The crash-simulation trace can then lose its truncate bookkeeping and its end-of-file offset case. I still need to check that no other caller depends on those modes.

The old failure test used a symlink to /dev/null to stand in for a refused sync. Under the new rule that link is simply removed, so it no longer produces a failure. I need another failure that reaches the write itself. On POSIX I can lower `RLIMIT_FSIZE` to 2 bytes, with `SIGXFSZ` ignored so the process is not killed. Any write past two bytes then fails with EFBIG, much as a full disk would. The existing list of "a\r\nb\r\n" can still be read. The new list cannot be written. `describeErrno` has no case for EFBIG, so I add the text "il file supera la dimensione consentita". The cap must be restored in the destructor so that later tests are not capped. On Windows this case is skipped.

Edge cases follow from this. A folder at the temporary name must still make the change fail with "il nome indica una cartella", and the folder must stay, because only what the change itself made gets removed. Under the size cap, the temporary file the change created is removed after the failure. In both cases the list's bytes stay unchanged.

Tests for leftovers run each kind against both add and remove: a half list ("Banca\r\nPos"), a link to a neighbouring "altro.txt", and a FIFO made with `mkfifo`. Each run must succeed and give the right list. Add gives "a\r\nb\r\nc\r\n" and remove of "a" gives "b\r\n". "altro.txt" must still read "non toccare", and nothing may remain at the temporary name. The half-list check now in `appendsOneCrLfLineCreatingTheFile` moves into this test. For that, I'll share the add/remove pair as `kChanges`.

The failure test loops over capped and uncapped runs for both changes. It checks the exact reason, that the list is untouched, and that the temporary name exists only in the folder case.